Test fixtures each tear down game singletons by hand, calling DestroyInstance on whichever ones they think they touched. A singleton that a fixture forgets leaks its state into later tests. Teardown of all game services should be uniform and complete in every fixture.

Right now FrameTickTest's TearDown calls engine::FrameTimer::DestroyInstance() and then resets the clock. It works only because FrameTimer is the one singleton the fixture names. The SceneManager and the recording scenes may lazily create others, such as MenuSystem or EffectManager. If they do, those instances outlive the test, and the next test then sees stale state. The other fixtures have the same problem with their own hand-picked lists. The BattleTest and DungeonSceneTest lists already differ, so the per-fixture lists are drifting apart.

The fix is to give each fixture a test::GameServices member from TestSupport.h and call services_.End() in TearDown, replacing the explicit DestroyInstance calls. I keep platform::SetClock(nullptr) as a separate step after it. I also need to check that End() destroys FrameTimer, since timer() reads FrameTimer::Instance(). A test should confirm that a fresh FrameTimer starts at its initial value in the next test.